GDI places the printable area wrongly on papers whose top and bottom margins differ, such as custom sizes with 6 mm at the top and 4.2 mm at the bottom. The driver's reported vertical physical offset should be the top margin, so that output lands where applications expect.

FillGdiInfo sets ptlPhysOffset.x from the left margin but computes ptlPhysOffset.y from paper.ulLength minus bottom. That is the distance from the imageable area's bottom edge to the foot of the sheet, so it is the bottom margin. GDI wants the offset of the imageable area's top-left corner, which means the top margin. The papers the tests use so far, like A4, A3 and A5, have 42 at both top and bottom, so the two values agree and the mistake stays hidden. The custom record's margins are uneven (4 mm left, 6 mm top, 4.5 mm right, 4.2 mm bottom), and there it shows. The fix is to convert `top` with UnitsToPixels at resolution r, matching how x uses `left`. Nothing else in the caps has to change.

In the tests, the paper-setup case should check ptlPhysOffset.y against ulTop scaled by r / 18432, alongside the existing x check. It also needs a case with uneven margins. A 250 x 300 mm custom size at 600 dpi fits: its top is 141 pixels and its bottom is 99, so any mix-up between the two fails.